The failure-injection test that fails each file-system call in turn does all of its own bookkeeping inline. It runs once cleanly to count the calls of each kind, fails the first, then the second, and so on, checks that nothing was left behind, and then checks that a clean run repairs the mirror. That scaffolding is long and tangled with the checks, and other fault tests cannot reuse it. The test should state only what it cares about: how to set up and verify a failing run, and what a clean follow-up run must achieve.

Today the test loops over a list of call kinds, from OpenSource through ProbeTimes. For each kind it rebuilds the trees, resets the fake file system, runs once and asserts no errors, then reads `rig.fs.Calls(kind)` and asserts the count is positive. After that it loops n from 1 to that count. Each pass rebuilds, snapshots the outside and source trees, resets the rig, arms `FailNth(kind, n, EIO)` and runs. It then checks for temporaries, unchanged snapshots, changed paths limited to the destination or its ancestors, whole files only, at most one error and at most two red lines. Finally it resets and runs again to confirm the mirror completes. Each message carries a hand-built "kind … call …" prefix.

The counting, resetting, arming and iterating is generic. It has nothing to do with this test's invariants, so I want to move it into a shared support header next to the other test support. The test then supplies two callbacks. The first does a failing run: it builds, snapshots, clears the log, resets the stats, calls an arm function the helper passes in, runs and checks the debris invariants. The second does the clean follow-up run and checks the finished mirror. The helper takes the fake file system, the list of kinds and the errno, and returns a count. The test expects that count to be positive for each kind, just as it used to require a positive call count. Taking the arm step as a callback matters because the snapshots have to be taken after `build()` but before the fault is armed. The helper cannot arm before calling the callback without capturing a state that has already been built over. I use `std::function`, which needs `<functional>`.

I considered keeping a loop in the test and only extracting the body. But the baseline count and the per-n reset are exactly what every fault test would copy, so the whole iteration belongs in the helper. The clean-run callback receives the injected failure. This test ignores it, but other callers may want to report it.

Some things shift with this. The `where` prefix goes away from the messages, so the helper must make each failure identify its kind and call number, probably through a scoped trace. I still need to confirm that. The `rig.fs.Reset()` calls no longer appear in the test, so the helper has to reset before the baseline run, before each armed run and before the clean run. It also has to do the baseline no-error check that the test used to assert. The clean run still does not rebuild; it deliberately starts from whatever state the failing run left behind, as before. The snapshot strings become captured locals rather than per-iteration constants.

One behavioural difference is that the positive-count check becomes an EXPECT rather than an ASSERT. A kind that is never called now records a failure and the loop moves on to the next kind, instead of aborting the test. That seems fine and gives fuller reports. Inside the lambdas only EXPECTs are used, since an ASSERT there would just return from the lambda.

The invariants themselves do not change. No temporaries are left, the outside and source trees are untouched, only the destination and its ancestors show up in `ChangedPaths`, and every file is either the source content or the old content. There are at most one error and two red lines. The clean run ends with no errors and full content, removes `extra` and `gone`, and leaves `link-out` not a link and `link-in` a link. `RemoveTreeAt(outside)` still runs at the end.